The JPEG read and after-view refresh benchmarks only report wall time. On a machine shared with other jobs, that number mostly reflects what the neighbours are doing, so runs cannot be compared reliably. Each benchmark should also report, per iteration, how much CPU time the whole process spent. That gives a figure that holds steady regardless of machine load.

Right now ReadJpeg loops over preview::LoadImageFile and reports a megapixels counter. RefreshAfterView calls window.Form().RefreshAfterView() in its loop and reports after_width. Google Benchmark gives wall time per iteration and, by default, the CPU time of the main thread only. Neither number works well. Wall time swings with whatever else the shared machine is running. Main-thread CPU misses the work the refresh spreads across cores. What I want is process-wide CPU, which std::clock gives me on the usual platforms. That total covers every thread, so it is an upper bound on how long the work would take alone on one core, and I'll say so in a comment. I could switch to UseRealTime or MeasureProcessCPUTime, but those change how the primary time column is measured instead of adding a figure next to it. Leaving the primary time as it is keeps earlier results comparable.

I'll write a small helper that captures clock() when it is built and has a Report(state) method. Report divides the elapsed time into milliseconds and stores it as a kAvgIterations counter called process_cpu_ms, so the library divides by the iteration count. I construct it after the setup, after Window in RefreshAfterView and after the buffer in ReadJpeg, so that setup cost is excluded. The catch is that teardown is also excluded, but anything between the last iteration and Report is still counted. std::clock_t can wrap on long runs, but these benchmarks are short. To check it, the counter should appear in the output and should be at least the wall time per iteration whenever the refresh runs on several threads.